The editor still lacks the glare, brightness-and-contrast and undo-brush tools. The composition only leaves a placeholder comment where they belong after the red-eye tool. Users need these tools in the editor, and the tool order must keep its planned place.

Right now ComposeEditor creates OriginalImageTool and RedEyeTool, then TextTool. Between the red-eye and text tools sits a comment saying gleam, brightness and contrast, undo brush, rotate, resize, crop and text follow there. The glare, brightness/contrast and undo-brush modules now exist, so I include their headers and create GlareTool, BrightnessContrastTool and UndoBrushTool in that order, right after RedEyeTool. I narrow the comment to say that rotate, resize and crop still follow. Creation order probably sets their order in the tool panel, so the order follows the planned list. I leave RedEyeTool as the default tool.

The red-eye benchmark harness creates the same three modules after RedEyeTool. RunEdit takes an optional CreateTools callback that runs after the red-eye tool is created, so command-line edits can make these modules in the same places. A test should check that the panel lists the tools in order between red-eye and text, and that the default tool is still red-eye.